A '%' type suffix on a numeric constant should make it an integer, the way CINT does. It should floor to the largest whole number not above the value and raise ?OV past 32767. This must hold in program lines, in VAL strings, in DATA items and in INPUT replies. Today the suffix is not honoured in all of these places, notably after a decimal point or an exponent. Programs that rely on it then get the wrong values or no overflow error.

The existing tests already cover a suffix after an exponent. I take that to mean the constant scanner accepts type suffixes in some form. What I need to pin down is what '%' does to the value, and whether that holds everywhere numbers are parsed from text. Program constants, VAL, READ from DATA and INPUT probably share one number-parsing routine, though I still need to check that. If they do, the fix belongs there, so that all four paths behave alike. Patching tokenisation alone would leave VAL, DATA and INPUT wrong.

The semantics follow CINT, which floors. So 1.5% gives 1, 2.5E-1% gives 0, and -32767.5% gives -32767. The sign needs care. A minus before a constant in a program line is a separate unary operator, so -1.5% floors 1.5 to 1 and then negates it to -1. Text that carries its own sign, as in VAL("-1.5%"), should do the same: apply the floor to the magnitude and the sign afterwards. The result then matches, and I do not compute floor(-1.5) = -2. The range check happens after flooring, so 32767.9% is 32767 while 32768%, 40000%, 1E5%, 12345678% and VAL("4E4%") give ?OV. A '%' in the middle of text ends the number, so VAL("1.5%2") is 1. 1D2% shows that the double exponent letter also takes the suffix.

The tests should pin down more than the printed value. Dividing the result, as in 1E2%/3 giving 33.3333 and 1234.9%/2 giving 617, shows the value is whole and not merely rounded when printed. I also want ?OV from READ to carry the right line number, and the INPUT screen echo to show the parsed values.